One of the dispatch test sources does not match the project's code formatting. Some lines run past the column limit, and trailing comments are aligned inconsistently. Examples are the load-rule table, the `res:` checks, the inline HTML for the template lists, and several window-creation calls. So whenever anyone runs the formatter on this file, it rewrites unrelated lines, and real edits get buried in whitespace noise. The file should be brought in line with the configured style, so that the formatter leaves it alone and a format check passes. What the tests check and how they behave must stay exactly the same.

This file holds the `Dispatch` tests: the load-data rules table, program resources, the drag-and-drop template lists, the modal loop, and stored placements. Most of it is already formatted the way the rest of the project expects. A handful of statements are not. They are wrapped at a wider column than the formatter allows, or their trailing comments are padded to columns the formatter would not pick. The fix is to make those statements look exactly as the formatter would produce them. I will not touch anything that already conforms.

The trailing comments in the `cases` table are the clearest case. Right now every comment sits at one far-out column, even though the `https://example.invalid/x` entry has no comment. That entry breaks the run of consecutive commented lines, so the formatter aligns each run on its own. The first three entries should line up just past the longest of them, `http://10.0.0.1`. The next four should line up just past `SourceCodePro-Bold.ttf`. In `ProgramResources`, the comment after `res:nothing` is one space short of the one after `res:empty` on the next line, so it needs one more space to match.

The long statements need rewrapping rather than hand-tuning. The `EXPECT_EQ` comparing against `desk.openedDocuments()` goes on to its own lines after the open parenthesis. The inline vector expression then fits, and the second argument drops to a line of its own. The `lists` literal in the drag test moves to the line after the `=`. The `HTMLayoutSetElementHtml` call breaks before `SIH_REPLACE_CONTENT`. Each `platform::createWindow` call re-breaks so the size arguments fall where the column limit puts them.

I considered suppressing formatting for these regions, or widening the limit. Either would leave this file as the exception, and the point is for the formatter to be the single authority. Running the formatter and keeping its output is also better than reflowing by hand, because a hand reflow can drift from what the tool produces and reintroduce the same churn later. If the formatter's output differs anywhere from what I expect, I keep its version.

The edge cases all concern meaning, not layout. The three adjacent string pieces that make up `lists` must concatenate to the same bytes. Adjacent literals join regardless of the line breaks between them, and `sizeof lists - 1` stays correct because the array is still that one literal. The `createWindow` arguments keep their order: x, y, width, height, then the parent and `nullptr`. Only the break point moves. For example, `100, 100` must not lose an argument when it is split across two lines. The vector of expected documents keeps the same four entries in the same order. No other file needs to change for this, though the same misformatting may exist in neighbouring test sources and is probably worth a quick look.

No new test is called for. The check is that the `Dispatch` tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check guards against this kind of drift coming back.